The shared test support header has helpers and includes that nothing uses anymore. PutEntry, which writes one tag-102 attribute entry through NewWriteAttr, has no remaining callers, and it drags in the new-file attribute data header along with the NewWriteAttr using-declaration on SectionDB. MessageCapture is also wordier than it has to be. I want the header cut down to what the tests actually use, with the message-box capture behaving exactly as it does now. The aim is to make the test support easier to read and maintain.

The header gives the tests a SectionDB subclass that re-exports protected members of SxfZCdbAttrDB, along with several small helpers. One of them is PutEntry. It builds a ZCDB_SXFATTR_MAP and a NewFileAttrData, then wraps NewWriteAttr in a new_format::WriteBlock with tag 102. As far as I can tell it no longer has callers; I should confirm that with a search across the tests before I delete it. Once PutEntry is gone, nothing in the header needs NewFileAttrData, so the persist/new_file_attr_data.h include can go too. Nothing needs SectionDB's NewWriteAttr using-declaration either. I keep _GetRecFigure, WriteAttr and the inherited constructors, because the other tests still rely on them. I also have to check that no test reaches NewWriteAttr through SectionDB directly, and that the remaining includes such as new_format.h still cover the helpers that stay.

MessageCapture currently saves the previous handler in its constructor's initializer list and routes messages through a static Capture member. I can fold all of that into the member itself. The member `previous` is initialized with a captureless lambda that pushes onto Shown() and returns IDOK. The constructor body then clears Shown(), and the destructor restores the old handler. Because the lambda captures nothing, it converts to the AfxMessageBoxHandler function pointer, so behaviour stays the same. The handler is still installed before the vector is cleared, just as it is now. Box loses nothing when its two UINT fields go on one line.

I'm not adding any tests here. The existing ones that use MessageCapture, such as the rejected-figures warning test, should keep passing unchanged. They cover both the capture and the count of messages shown, so they are enough to confirm the refactor.